When one node's output feeds more than one input that needs sample-rate conversion (inputs at different rates, or several at the same rate), each converter pulls the source separately. The source then renders the same stretch of time more than once, so any node with state, such as an instrument or a capture, goes wrong. A converter that is rebuilt for a larger cycle should carry on where it was. Recorders downstream should get the silence for lost input at the point where it was lost, not always at the start. Nothing a node still owes the tap thread should be dropped when it is detached or the engine stops.

Today each converting input owns a Conversion that keeps its own sample time in the source's rate and its own counts of lost frames. When it needs more source frames it asks the source to render them. With one converting input per source bus that works. With two, the source's render runs once per converter, at different positions. A node whose output depends on its own history, like a synth consuming scheduled notes or a capture draining a ring, advances twice and each consumer hears something different. Rebuilding the Conversion for a bigger cycle also throws away its position, so the input jumps.

I want the source to render each of its frames once, at its own rate, and keep them until the slowest converting input has taken them. I considered letting the first converter render and the others copy from it within the same cycle, but converters at different rates need different spans of source frames and run ahead of each other by the converter's lookahead. That suggests a buffer per output bus instead. Each bus gets a shared Feed holding frames at the node's rate, published with the render state like the tap and storage are. The bus keeps its own time line: how far it was fed, the losses before it, which feed is in use and from which frame, and which cycle last took from it. That state lives on the bus and not in the Feed, so that a feed made anew after a graph change carries on from where the last one stopped. Two rendering-thread helpers are needed: one to find the feed for this cycle and where a fresh input starts, and one to read up to N frames from a position, rendering the source only when nobody has rendered those frames yet. Each converter's position and lost counts move into a separately shared progress object, which a rebuilt converter takes over.

Lost input gets a position. A capture behind a converter loses frames at some point inside a cycle. So the call that reports the loss takes the frame it was lost before, defaulting to 0 so existing callers keep their meaning. Recorders then get the silence there, or at the start of the cycle behind a converter. The tap side gets a count of frames in the delivered buffer that are silence standing in for lost input, again defaulted to 0. Filling a tap splits into writing frames `from` to `to` of the view, or that many zeros, so zeros can go mid-block.

Renders driven by a converter's pulls happen inside an engine cycle but not aligned to it. Anything that judges lateness, like dropping note-ons that went stale while nothing rendered, needs the engine cycle's host time and length. So the render context carries both, left at 0 when the cycle has no host time.

A node with a feed or a tap may hold frames that are not yet delivered. I add a hook, called without the graph lock, for when no cycle of an engine renders the node any more. The engine calls it on detach after waiting for a cycle in progress, on stop, and on destruction. The engine and tap code also need a look so that they call it at those points.

Tests should cover these cases. With two converting inputs at different rates on one source, the source renders each frame range exactly once and both outputs match a single conversion. A converter rebuilt for a larger cycle continues without a gap. A loss reported mid-cycle shows up as silence at that offset in a recorder's take. Detaching a node with a pending tap block still delivers it.